The flanger still works one sample at a time. Its per-sample entry point takes six loose arguments: the sample, the channel, and four position and length integers. For every sample it works out the slice or refresh progress again and calls the glide helper for each parameter. The chorus, phaser and vibrato modules are moving to whole-block processing, and the flanger should move with them so the host can drive every module the same way. The audio must stay exactly the same. A change to rate or rate range from the UI must still retune the LFOs.

Today the flanger has a getProgress and an interpolateToRange helper, plus a processSample that receives the sample, the channel, and slice and refresh positions and lengths as separate ints. At the start of every call it checks lfoRateUpdatePending with a relaxed load and then an acquire exchange, and calls updateLfoRate if a rate change is pending. It then calls progressOnDemand with the follow mode and the four positions. After that it runs input, mix, output, depth, rate and feedback each through glide(value, range, progress). The DSP follows: the LFO step, a delay swept between 0.1 and 10 ms around the 5.05 ms centre, the write-then-read ring with linear interpolation, the DC blocker and the final mix.

The sibling modules are all being rewritten into a single process(const ModuleBlock&) built the same way. Choosing slice or refresh happens once per block through followsSlice. The value and range pairs become Glide objects built once per block. forEachSample hands the body a Frame that knows its own progress. I want the flanger to fit that shape so the host stops calling a per-sample virtual with positional ints. The getProgress and interpolateToRange helpers then have no callers here. I still need to check whether anything outside this module uses them, or the shared interface, before they go.

I am keeping the DSP body as it is and moving it into the lambda, so that output matches sample for sample. The pending-rate check stays at the top of each sample, before anything reads the LFOs, because a change can arrive mid-block. The hand-rolled load-then-exchange becomes take(), which I expect to keep the same cheap path while nothing is pending; I should confirm its memory ordering matches acquire. The mix-off early return still comes before the LFOs and rings are touched, so their state is kept when mix is 0. Channel indices are still clamped to 0 or 1. The incrementRate cache still recomputes lfoRate and lfoPhaseIncrement only when the glided rate changes.

Writes also need a single entry point. I am adding set(Setting FlangerModule::*, float), which assigns through the member pointer and calls requestLfoRateUpdate when the member is rate or rateRange. That keeps the "rate changed, retune the LFOs" rule inside the module, so callers cannot forget it. The other parameters need no side effect, because they are read through their Glide every block.

One behaviour shifts a little. The Glide objects are built at block start, so a change to depth, mix or feedback is probably picked up at the next block rather than the next sample. That seems fine and matches the siblings. The LFO rate path is the exception: the pending flag can still cut in mid-block, but the glided rate itself comes from the block's snapshot. I need to confirm that the ring read still wraps correctly when the read position rounds up to ringSize, and that the lambda's unused fourth argument carries nothing the old path relied on.

Tests should run the old and new paths on the same input and positions, in both slice and refresh follow modes, and require identical output. They should check that calling the setter on rate or rateRange leads to updateLfoRate running before the next processed sample, while setting other members does not. They should check that with mix at 0 the output is the clamped dry signal times the output gain, and that the ring and LFO phase come out unchanged.